Particle effects are slow when many fire at once. The worst case is a bomb board, where hundreds of effects start in one frame. Every spawned and updated particle looks up its size, velocity, acceleration, spin, motion-randomness and colour envelopes by searching the keys, every step. We want the per-particle envelope cost to drop to a cheap lookup. The simulation must stay exactly the same: a seeded run must still repeat particle for particle. Copies of a cached system should not each pay to prepare the data, and a reloaded or reparsed system must never run on stale envelope values.

Right now `Simulate` walks `*mSystems` and calls `SpawnParticle` and `UpdateParticle` on each sub-system. Those functions call `GetValue` on each envelope at the position `EnvelopePosition` returns. That position is a `uint8_t`, so each envelope has only 256 possible results. That makes precomputing a per-sub-system table of 256 entries per envelope the obvious fix. The sub-system side gets templated `Spawn`/`Move` bodies that read values either through key search or from a baked `ParticleEnvelopeTable`. This file then passes the matching table into `SpawnParticle` and `UpdateParticle`.

The question is where the tables live. `mSystems` is a shared pointer that `CopyFrom` hands to copies, so cached systems share their sub-system list. I want the tables shared the same way. So they go into an immutable `EnvelopeTables` held by `shared_ptr<const ...>`, and `CopyFrom` copies that pointer alongside the list. Baking inside every `Simulate` would throw the gain away. Storing a table in each `ParticleSubSystem` would be copied along with the list's elements, and it would tie table lifetime to sub-system edits.

The risk is staleness. `AddSubSystem` appends to the shared list in place, and the list's owner stays the same, so I bake again right there. Loading or reparsing can install a whole new list, possibly at the address of a freed one. The tables therefore remember their list through a `weak_ptr`, and `CurrentEnvelopes` compares owners with `owner_before` in both directions, rather than comparing raw pointers. If there are no tables, or the owner differs, it bakes again. `OnParseEnd` also bakes, so a file with no usable block gets an empty table set instead of a missing one. In `Simulate` the table iterator advances once per sub-system in lockstep with the list. That is only valid because the baked vector is sized to `mSystems->size()` of the same list.

Tests should pin down four things. A seeded run must produce identical particles, with the same positions, sizes and colours, as key-search evaluation. A copy of a cached system must share the tables and not bake them again. After a reparse or a new list, the new envelopes must take effect. An empty system must simulate without faults. It is also worth checking that `AddSubSystem` on a list shared with copies leaves every holder with tables that match the list.